The main preview spends time on every frame swapping red and blue for each pixel, both when building its display buffer and again when taking snapshots, because views accept only R, G, B, A pictures. The painter's native order is B, G, R, A. The preview should hand its pictures over in that order and have them shown unchanged, so a preview frame costs less on the way to the screen.

Today flipInto converts each bottom-up frame row into the display buffer, running swapRedBlue on every pixel, and MainPreviewSnapshotPixels swaps the channels back. The reason is that ViewImage carries only R, G, B, A, and toImage builds a Format_RGBA8888 QImage from it row by row. I could speed up the swap itself, but it is simpler to drop it altogether. The preview is opaque and its memory is already B, G, R, A, which on this little-endian platform is exactly the byte layout of Format_RGB32. So I want a way for a picture to say it is in that order. When it is, toImage can allocate a Format_RGB32 image and do a single memcpy, after checking that the buffer is large enough.

The fourth byte is never read in that layout, so a test should pass pixels whose top byte is garbage, 0x12 or 0x00 for example. It should also check that the image has Format_RGB32, that colours come out correctly, and that the top row comes first. Code that reads ViewImage bytes directly, such as the output render tests, has to move to an accessor that works for either order.